A service can currently be built with some of the machine's parts missing: installed-app discovery, PowerShell, the process table, the launcher, the registry or the HTTP client. Every caller then has to guard against that, and the operations code carries a failure path that only fires on a half-built service. I want a service that can only be built with all of its machine parts present, so that code can use them directly. Tests that simulated "no PowerShell" or "no parts" should instead exercise failures a real machine can produce. Existing tests should keep checking the same behaviour.

Right now ServiceParts holds each machine part as its own optional member. The tests reach them as parts.installedApps, *parts.powershell, *parts.processes, *parts.registry and *parts.launcher, and the catalogue test takes parts.httpClient. Because any of these can be null, Operations works out missingMachineParts at construction, once for MSIX and once for setup programs, and stores the results as missingForMsix_ and missingForSetup_. runPipeline then fails the operation up front with kInstallErrorKey whenever the one for the operation's kind is set. A LaunchApp test sets parts.powershell to nullptr just to reach that path. All of this exists only because a service can be put together without the parts it always needs.

I plan to group the machine's parts into a single member, parts.machine, and make the ones that must exist non-nullable. PowerShell, the process table, the registry and the launcher become things callers pass straight through: StopAppIfRunning(parts.machine.processes, ...), UninstallWin32AppIfInstalled(parts.machine.registry, parts.machine.launcher, ...), and InstallMSIXFromURL(..., parts.machine.powershell). installedApps and httpClient are still used through -> and a copied handle, so they stay pointer-like for now. Whether their construction now guarantees they are non-null still needs a look. I could keep the flat members and just assert they are non-null, but that leaves the type saying "optional" while the code says "required". Grouping them also lets the simulated machine hand out one ready-made bundle.

With that in place, missingMachineParts, the two cached errors, the early-failure block in runPipeline, kInstallErrorKey and the fmt/ranges include in the operations code can all go. Every call site that dereferenced a pointer has to be updated: the pipeline, catalogue and launch tests, and this simulated-machine test. The download folder was also checked by missingMachineParts. I need to confirm where it now lives and that it can no longer be empty.

In this file the change is only about access paths. The tests must still pin down the same facts. Discovery must not see Kelvra before the MSIX install and must report version 2.3.5 as msix once the cache is invalidated. The legacy install must be reported as an exe at 2.3.4. StopAppIfRunning must end the running copy with status 128 + 9 and leave the step in StepSuccess. The uninstaller must run with its recorded arguments. Elsewhere, the old null-part tests become fault-driven ones. A refused Start-Process should fail LaunchApp after its retries on the service clock and record a failed open event. A machine part that keeps failing should end the pipeline with an error row and nothing installed, opened or left in the cache folder.